Every fuzz harness creates its own scratch directory in its own way. Some try /dev/shm before /tmp, some use /tmp only, and each builds paths with ad-hoc trailing slashes. I want one consistent, shared way to get a per-harness work directory, so the harnesses behave the same and the logic is kept in one place.

Today this LHA harness's Work() calls mkdtemp on a /dev/shm pattern, falls back to /tmp, aborts if both fail or if chdir fails, then writes the new-file and stub fixtures into it. The krypto and header harnesses copy the same fallback dance. The para and cmdline harnesses only use /tmp. Some append "/" and others do not. I'm pulling this into a shared helper in work_directory.h, vlx::fuzz::WorkDirectory(name), which the callers use as returning a path with a trailing slash, so "eingabe.vlx" and "a.lzh" can be concatenated directly.

Here I keep the chdir and the abort on chdir failure, and wrap the returned string in fs::path. A trailing slash is harmless for chdir and for path joins, but I should check that no caller compares the path textually. The helper probably has to abort on failure itself, since callers no longer check for an empty result. A test should confirm that the directory exists, is unique per process, and ends with "/".